The replay summary reports only what happened to the records in the script: how many were inserted, altered, left unchanged or found divergent. It says nothing about rows that exist in the target but not in the script. After a replay, a user cannot tell whether the target holds extra rows beyond what was replayed. The final "Resumo:" line, in both dry-run and real runs, should also give the count of rows found only in the target, as "N somente no destino", so one line shows whether the target now matches the script.

Today the replay command ends its standard output with a line of the form "Resumo: X inseridos, Y alterados, Z inalterados, W divergentes". It also prints per-table lines such as "NOTAFI: 2 inseridos, 0 alterados, 0 inalterados", and with --dry-run it writes nothing. Every count comes from matching a script record against the target row it met. Rows that no script record reaches are never counted, so they never show up. The summary needs a fifth figure for them, phrased "somente no destino" to match the Portuguese of the other counts.

Finding these rows takes more than the per-record lookup, which only answers "what did this key meet". The target has to be walked across the same slice the script covers, and every key the script touched has to be subtracted. The replay source file already mixes type mapping, value comparison, batched lookups and writing. I plan to split it into separate lookup, preflight, parts, writer and mirror pieces first, and keep, for each window, the target row each record met. That probably makes the extra pass a contained addition rather than another branch in an already long function. The new count should be added at the end of the existing summary line, so the current wording stays as it is and only a new clause is appended.

The CLI test has to follow the new wording in all three runs: the dry-run preview and the first replay report "64 inseridos, … 0 divergentes, 0 somente no destino", and the quiet second run reports "64 inalterados … 0 somente no destino" as its last line. A zero here shows the replayed slice leaves no stray target rows. A non-zero case, with a target row seeded outside the script, would still be worth a test of its own, and it must not be written or deleted during a dry run.